When an iPhone's house-arrest service sends a container reply that is not a proper dictionary (an empty reply, a garbled one, or one claiming an absurd length), vendContainer treats it as success. It should count as a refusal, so the load still completes but falls back to needing a backup.

Right now vendContainer sends the VendContainer-style request with the app's Identifier, reads the reply with mobiledevice_recmsg, and throws only when the reply has a non-null "Error" value. If the reply is not a dictionary at all, for example empty, zero-length, or garbage, looking up "Error" probably yields null. The code then returns normally, as if the container had been granted, and later AFC work runs against a container the device never opened. A missing error key is not proof of success. So I'll also throw when the reply is not a dictionary, with the same "can not find" message carrying the escaped reply. That sends garbled replies down the existing refusal path. I don't want a separate error type, because callers already handle this throw.

The test should put the fake device into each hostile mode: huge_length, zero_length and garbage. For each one, the load should end Succeeded and not crash, and the job should report needsBackup().